When a window's renderer process ends, the page it brings back should be the one the window was heading to. Today the navigation tracker can't say where that is. It forgets a navigation the owner asked for once the engine gives up on it. It can't tell a load that showed a document from one cut short. It doesn't treat a refused redirect as ending the navigation it redirected. It also has no way to drop the navigations that were under way. As a result, a recovered window can land on the splash page or a stale page, and navigations that will never end are never reported as cancelled.

The tracker now keeps `wanted_`, the owner's last request, so it can be reissued while the engine keeps dropping it. It also keeps `open_`, the navigations accepted or started but not yet ended. `wanted_` is cleared once the engine gives up, when the page navigates elsewhere, or when the decision refuses that exact URL. `load_ended` takes only a URL, so it cannot tell a load that produced a document from one that failed. `refused` only matches the URL of the request itself. So if a redirect of the wanted navigation is refused, the request stays wanted, and reissuing it would just be redirected and refused again.

To bring a page back after its renderer ends, I need a destination. I'll use the newest entry in `open_`. Failing that, I'll use the last address the owner asked for that no load has shown yet. Failing that, I'll use the page currently shown. I can't reuse `wanted_` for the middle case, because it is deliberately dropped after the reissue limit. So I'll add a separate `unshown_`. It is set in `asked` and follows a redirect of the taken request. It is cleared when a load ends successfully on that URL, when the decision refuses it, or when the page goes somewhere else on its own. That means `load_ended` needs a `succeeded` flag, defaulting to true so existing callers keep their behaviour. `refused` gets a `redirect` flag that also drops a wanted navigation whose current id is the one being redirected.

There is another edge case: a page that committed and then had its script navigate to a refused address. It shouldn't count as a dropped request to reissue. A `committed` notification clears `wanted_` once the top-level document is at the asked-for URL. For recovery, `abandon` returns the open ids so they can be reported as cancelled. It also clears the accepted id, the refused URL and the suppress flag, but leaves what the owner asked for in place. On the window side, `create` should record the first load through `asked`, so a renderer that ends before the splash page loads still has a destination.

The tests should cover several replay cases. A refused redirect, both after and before its load starts, must not be reissued. A refused script navigation after commit must not be reissued. Then a table for `destination`: with nothing asked, it is the shown page. It is the owner's navigation while that is under way, and the page's own navigation while that is under way. It stays the owner's request after a failed load and after the engine gave up on it.